When a menu entry carries its own actions, the character check reports faults in them against the menu entry, even though loading turns those actions into a script that the entry starts. The same fault can then surface in two places, or at a place that does not exist in the loaded model. A user reading the report should find each fault once, named at the script that actually holds the bad item and at that item's position. A test should pin this down for a menu action that calls a missing script.

Today `CharacterChecks::CheckMenus` walks `model_.MenuEntries`. For each entry it builds a place from the caption and checks the started script with `CheckStartedScript`. It also runs `CheckActions` over `entry.Actions` at that menu place, and it adds every id from `ScriptsStartedBy` on those actions to `started_`. The entry's own actions have already been made into a script that the entry starts. So that script's items are checked once as a script and again as menu actions. A call to a missing script is reported twice, and one of the two reports is tied to a menu place instead of the item's real home.

The fix belongs in `CheckMenus`. It should check only the script the entry starts and leave the actions to the ordinary script pass. I could keep the action check and suppress the duplicate by other means, but that would still name the wrong place. The script pass already knows the item index and records which scripts that script starts. So dropping both the `CheckActions` call and the manual `started_` loop should lose nothing, provided the generated script is itself counted as started through `entry.ScriptId`. That `CheckStartedScript` call stays as it is. A short comment will say where the actions are checked now, so nobody puts the loop back.

The test that pins this is a new case in `EachFaultIsNamedAtItsPlace`. It sets the first menu's actions to a single `CallScript(98)` and turns off `WriteMenuExtras` in the source. The expected diagnostic is an error on the script named "Script-4", at item 1, mentioning "script 98". The fixture's `NextScriptId` is 4, so the script made from the menu's actions probably gets id 4 and that default name. I should confirm the name in the loader rather than trust the guess. How the case table compares diagnostics still needs a look. If it demands exactly one match, the old double report would fail it. Either way, the place is now checked.

While in the fixture, I want a small helper that builds a `project::TTaviScript` from id, name and an optional action list. The `TPlayList` is set field by field instead of with a designated initializer. The three fixture scripts and the "unreached" case then go through the helper. My guess is that these structs no longer take designated initialization cleanly, perhaps because a member was added or reordered elsewhere. Building them through plain assignment keeps the test independent of member order, and it also reads shorter.

I have to watch the edge cases. An entry with an empty action list must still be fine. An entry whose actions start other scripts must still mark those scripts as reached. Otherwise the "unreached" note would fire falsely on them, and that now depends on the script pass recording starts from the generated script. The existing "menu" case, which points `ScriptId` at 55, must still report at the menu place, because that call is untouched.

Beyond this test file, it is worth checking whether the loader in other paths always produces a script for menu actions. If some path leaves actions on the entry without making a script, removing the menu-level check would hide faults there. The extra-writing flag in the new case suggests the answer depends on source settings. That needs a look before I rely on it.